Detection of an unknown count with the sequential method (non-correlation scores) fits every admissible count on a single thread, so it is slow on long series with wide count ranges. The existing threads setting is ignored there, and the command line rejects --threads unless the matched filter or --significance is in play. The fits of the counts should run on the requested threads, or every usable processor when none is given. The result must stay the same for any thread count, and the cost estimate must reflect the extra memory.

Today `runMode` sends an unknown count with a non-correlation score to `sequentialMethod`, which calls `chooseCount` with only the meter. Everything there runs serially, even though `DetectionRequest::threads` exists and the matched filter's null series already honour it. I plan to pass a thread count into `sequentialMethod` and on to `chooseCount` as a new trailing argument. `r.threads == 0` maps to `usableProcessors()`, which comes from the parallel work header, the same way the null series treat 0. I do not invent a separate setting: the same `threads` value should cover both uses, so the struct comment and the Python docstring need rewording. The CLI check in `refuseIdleOptions` has to split. `--seed` keeps its old rule. `--threads` becomes valid for any `--unknown` run or `--significance`.

Determinism is the key requirement. `chooseCount` probably must evaluate fits in parallel but hand them to the callback in count order, so that `out.counts` and the choice are identical for 1 or many threads. A test should compare counts, squares and the chosen programme across thread counts. It should also check that the meter's stop and finish still behave.

The cost estimator has to model T fits held at once, plus a batch of 4T waiting when T > 1. It should cap T at the number of counts in the range, so that small ranges are not overcharged.